The main window's file browser panel is always fully open, even though its caption tells the user to mouse over it to select a GTech PASS file. Mouse movement over the window does nothing, and key releases in the browser lists get no handling of their own. The window's start-up work is also scattered through the constructor. The panel should respond to the mouse as its caption promises, the browser should react to keys, and start-up should run as one load step once the controls exist.

Today the constructor sets the title from WindowTitle(), builds the controls, updates them and starts in the working folder. The panel is placed at its open height "for now" so the lists are usable at once. eventFilter only looks at FocusOut and lets everything else fall through to QWidget. To make the panel open and close with the mouse, the filter has to see MouseMove. To handle keys in the browser it has to see KeyRelease. I am turning the single if into a switch on the event type. FocusOut and MouseMove handlers still return false so the watched widget gets the event too. A handled KeyRelease returns true, because the browser's own key handling should consume it.

Hover logic compares mouse positions in pixels against a layout kept in twips, so I need the inverse of TwipsToPixelsX. For it I use General::RoundToLong, which rounds halves to even, rather than qRound, which the pixel direction uses. It falls back to 15 twips per pixel when the screen reports zero or less, like the existing helpers. The panel, list and colour constants move to a shared design header so the hover code and BuildControls agree on sizes.

Title setting and other start-up steps go into a Form_Load() call at the end of the constructor, after StartInWorkingFolder. The closeEvent override leaves this file. I still need to check that a close during a busy load or save is still deferred through guard_ wherever it lands. Tests should pin the rounding of PixelsToTwipsX at exact halves, the fallback for a zero twips-per-pixel value, and that only a handled key release is consumed.